A very large --timeout today probably cannot be turned into a deadline on the program's steady clock without overflowing, so a wait could end at once or behave oddly. Users who want a scripted wait with no limit should be able to pass a huge value, such as 1e9 seconds or more, and get exactly that. The usage text should say so.

The header has kDefaultTimeoutSeconds, the ExitStatus enum and the CommandLine struct. The command line stores --timeout as a double, timeoutSeconds, and nothing here turns it into a clock duration. Each place that builds a deadline would have to convert it on its own, and a huge double cast to steady_clock::duration overflows. Then now() plus the duration would wrap into the past instead of lying far ahead. So I am adding one shared helper, timeoutDuration, next to the options. It returns an optional steady_clock::duration and returns nothing for "no limit" once the value reaches kNoLimitSeconds, 1e9 seconds (about 31 years). The check is written as !(seconds < kNoLimitSeconds) so that a NaN also counts as no limit. I prefer this to clamping to the clock's maximum, because callers can then skip the deadline entirely, and the headless terminal's output patience can take that optional as it is. The header needs <chrono>.

Tests should check that values below the bound convert exactly at millisecond resolution, including kNoLimitSeconds/2. They should check that now() plus the result is still in the future, and that kNoLimitSeconds, 1e10 and 1e300 give nothing. The usage text needs the "1e9 or more: no limit" note.